The ColoursFollowPosition tessellation test reads the quarter-turn vertex through a reference into a recorder that no longer exists by the time the checks run. The result is undefined and may pass or fail by chance. The test should check real, live vertex data.

The test calls record(ConeView::Surface::side, 1.0f) and binds `quarter` to strips[3][17] of the object it returns. That object is a temporary and is destroyed at the end of the full expression. Lifetime extension does not help, because the reference binds to an element reached through operator[], not to the temporary itself. So the later checks on quarter.x, quarter.y and quarter.r read freed storage. They may still see the old values and pass, which is why this can go unnoticed. A sanitizer would probably report it.

I considered copying the vertex by value, which would also fix it. I prefer holding the recorder in a named const, `full`, and then taking the reference from full.strips[3][17]. That fits the way `top` and `side` are held earlier in this test, and it keeps the whole cone available if more checks are added. The expected values and tolerances stay exactly as they are. I should also look through the rest of the file for other references taken from a temporary record(...) call.